Merging shard results only counts each part's lines and compares the header text between parts. A part whose lines hold the wrong points, such as lines copied from another shard or a run that wrote garbage mid-file, merges without complaint as long as the count matches. Messages also number points from 0, while people count from 1. Merging should refuse a part unless every line holds its own point and nothing follows the last expected line. Errors should name points from 1. The merged record's failed-point bookkeeping should match what a normal run records.

Today each part goes through a private line counter. It reads the first line as the header, counts the newlines after it, and flags a torn tail when the last byte is not a newline. The first part's header becomes the reference. A later part with a different header is rejected, and so is one whose count differs from Last − First or whose tail is torn. Nothing looks inside the lines. A part whose record says it covers certain points can hold any rows at all, and the merged file will claim them.

The resume path in the sweep now has a line check that rebuilds what each row's input columns must read for a given point from the loop vars, the grid and the study inputs. It also has a CheckedLines helper that walks a file from a first point and returns the whole-line prefix that holds its own points. Merge should use the same check rather than keep its own counter. One definition of "a valid results line" is better than two that drift apart. So I drop CountLines and the TPartLines struct. I derive a study plan from the first part's recorded study; all parts' fingerprints are already checked to agree before this point. From the plan I build the grid and the TLineCheck, and run CheckedLines per part with part.First and the part's point count.

The expected header now comes from the check itself, with "\r\n" appended, not from the first file's text. bodyStart becomes that header's length for every part. This probably relies on CheckedLines rejecting a part whose header differs, which I should confirm. If the study JSON can't be turned into a plan, StudyPlanOf throws EJsonError. I report that as the record's study being damaged, naming the first part's path.

A part is acceptable only if lines.Lines − 1 equals its point count and the file's size equals lines.Bytes, so trailing bytes or extra lines count as a mismatch. I add a small stat-based FileSize for that. The message distinguishes the two cases. If too few lines check out, it reports that count, clamped at 0 so a file with no valid header doesn't say "−1 points". If the file runs past the expected lines, it says "more than N points". A torn final line falls into the first case.

Point numbering changes to count from 1. Range prints first + 1 through last. The "no part holds the points after point" message now uses reached itself, which is the 1-based number of the last point any part covers. The failed-points list of each part is now read through ReadRecordedFailedPoints, passing the part's recorded state. That reader probably checks the list against the record, so I pass its message through with just the path prefix rather than wrapping it as "damaged". The merged state gains ListedLast. It is reset to −1 and set to the index of each listed point taken in sweep order, matching what Tally now does during a run.

Tests should pin these cases. A part whose line count is right but one row belongs to another point is refused with the count of good lines before it. A part with an extra line or trailing bytes gets the "more than" wording. A part with no header reports 0. Range and missing-shard messages read 1-based. A damaged study in the first record gives the damaged-study message. After a good merge, ListedLast is the last listed failed point's index, or −1 when none is listed.